Saving a map no longer does all its work on the calling thread: the text is now made in pieces on two threads, with the writing on a third. The save benchmark still times itself by the calling thread's CPU time, so it reports only part of the cost and runs for the wrong length. The save and plain-write benchmarks should be timed by wall time, the load benchmark should say which figure to read, and the comments should describe the threading as it now is.

BM_Save reads a bench map, then calls WriteStarMap repeatedly and reports bytes through SetBytes. Its comment says the text is written on its own thread while the next piece is formatted, and that the CPU time shown is the formatting. That is no longer true: SystemFormatter turns formatting into per-system appends, and SavePieces cuts the systems into pieces of roughly 256 KiB of text before any text exists, so the pieces can be made by the caller and a helper at once. The calling thread's CPU time now covers only its share of the making. Google Benchmark picks iteration counts, and bases the byte rate, on that CPU time unless told otherwise, so both are skewed. The figure a user actually waits for is the wall time until the file is on disk.

So I mark BM_Save with UseRealTime. I also do this for BM_WriteSavedText, because write, fsync and rename mostly wait on the disk. Its CPU time says little, and it should be measured the same way as BM_Save so the two can be compared. Measuring process-wide CPU time is another option, but it adds up the threads and hides the overlap the threading is for. That makes it the wrong number here.

BM_Load also splits a large map into two pieces, with the later one on its own thread. For now I only add a comment saying that wall time is the figure that counts and the CPU column is the caller's. Whether its registration should also switch to real time still needs a look. I rewrite BM_Save's comment to match the caller, helper and writer threads. Correctness belongs in the test, not the benchmark: WriteTellsItsProgressAndCanBeStopped should check that the text made in pieces on several threads is byte-for-byte what FormatStarMap makes in one go.